Wireframe rendering today draws every triangle edge through a per-pixel plot callback, starting from the float screen positions of its two vertices, and clips only to the band it was given. That is slow for dense meshes, where each vertex is shared by many edges. It also cannot keep writes inside a destination that covers only part of the band. I want edges drawn straight into a canvas, with pixels written only inside a given band (the band, or the part of it inside the destination). Vertices projected far off screen must still draw correct, clipped edges.

Right now renderWireframe takes a Plot callable and wraps it in WireframeEdgeDrawer. For each triangle whose row span meets in.band it builds three Vec2 values from scene.screen and calls drawEdgeInBand for each edge. Every pixel goes through plot(x, y), and each edge starts again from floats. A vertex is shared by several triangles, so the same float-to-pixel work is repeated for each edge that touches it. Clipping is always against in.band, so the caller cannot narrow the writes to the part of the band that actually lies in its destination.

My plan is to do the float-to-integer step once per vertex, while the scene is built. The projection pass in projectVertexChunk already writes scene.screen[i] for each vertex. There it can also store scene.pixels[i] = pixelPointOf(screen). That store happens before the visible check, so every slot of the array is filled. This matters because the array is made with make_unique_for_overwrite in buildWireframeScene, next to screen and visible, and is left uninitialised until the chunks fill it. The edge drawer then works on vertex indices rather than Vec2s. It reads both PixelPoints, and when both report near() it walks the line in integers with walkLineOnCanvas against the band and the canvas. A side benefit is probably that edges sharing a vertex all start from the same integer point.

I keep a fallback rather than going integer-only. A vertex close to the camera plane can project to huge screen coordinates. There an integer end point may not be exact, and walking from it could waste time or land wrong. When either end is not near(), I go back to drawEdgeInBand on the stored float screen positions, which clips against the band. Each pixel it yields is written through canvas.write(canvas.at(x, y)). Both paths therefore write through the same canvas and respect the same band. The drawer holds references to the scene, the band and the canvas, and is templated on the Canvas type. That template parameter replaces the old remove_reference_t on Plot, so the type_traits include can go.

renderWireframe gains an explicit drawBand parameter, and both the chunk-level and triangle-level row filters test against it instead of in.band. The caller can pass the band itself or its overlap with the destination. Chunks and triangles outside that overlap are skipped before any edge work starts. The scene still has to be built for a window holding the band's rows, and the documentation comment should say both things. Every caller of renderWireframe that passes a plot lambda needs to move to a canvas plus a draw band. I still need to look at which canvas types exist and whether each provides the at and write members the drawer uses.

The edge cases to watch are as follows. Edges with one near and one far end must take the float path. A drawBand strictly smaller than in.band must not drop triangles that only partly overlap it. Invisible vertices still get a PixelPoint; whether edges touching them are drawn stays as it is, since I am not changing any visibility logic here. The logging calls keep their order around the draw loop.

Tests should pin down four things. No pixel is written outside drawBand on either path, including when drawBand is a strict sub-range of the band. An edge between two near vertices lights its expected end pixels. An edge with a vertex far off screen still produces a clipped line inside the band rather than nothing or garbage. Triangles whose rows miss drawBand produce no writes at all.